On a tablet, the editor's full-screen button does not reliably lay the screen out for the pane's new width. The problem is worst when the editor is opened from a viewer that was already full screen. The button should always offer the other state, with the right picture. The text, its background picture, the title, the left bar item and the bottom tool bar should all follow the pane's width. This must hold in both directions, whether or not the keyboard was up at the tap. Nowhere should a blank band show beside the text.

Today `makeTitleView` creates the full-screen button and always tags it `fullScreenButtonTag` with the `icon_fullscreen` picture. That ignores whether the editor starts full screen. A viewer can hand over with `isFullScreen` set, and the pane has then already been widened by `MainViewBiz::newFrameForContentsNavigationControllerView(true)`. The editor comes up full width, but its button still offers "full screen" and shows the wrong icon. The background picture is sized only in `layoutEditFrames`, from the text view's frame. If a toggle reflows the text view without going through that path, the picture probably stays at the old width and leaves a blank band on the right.

In the controller, I set the button's tag and both its pictures, normal and highlighted, from `isFullScreen_`. I do this once in `viewDidLoad` and again after each toggle, instead of fixing the tag at creation. I keep a pointer to the button rather than finding it by tag, because the tag now changes. I move the background sizing into its own step so that `fullscreen` can call it after the frames change. An alternative is to special-case the full-screen handover in `makeTitleView`. But the tap path would still need the same logic, so one place that derives the state from `isFullScreen_` is simpler.

For the tests, the current `SetUp` builds the main screen and opens the editor in one go. I split it into `showMainScreen` and `openEditor(bool fromFullScreenViewer)`. A parameterised fixture can then open the editor as a full-screen viewer would hand it over. That means widening the pane first and setting both `isFullScreen` and `isFullScreen4iPad` in the handover. The existing `TabletEditor` tests keep their behaviour by calling `openEditor(false)`.

The parameterised suite crosses two things: opened beside the list versus from a full-screen viewer, and keyboard down versus up at the tap. Each case checks the opening layout, then taps twice and checks after each tap. It should pin the pane frame: x 384 and width 640 beside the list, x 0 and width 1024 full, at y 20 with height 748. It checks the text view at y 64 with height 655, less the keyboard when shown. The background must start at -10 and be 20 wider than the text. The tool bar must sit at y 719 with height 49 across the pane, with its last item ending at the pane's right edge. The title must be centred on the pane and the left bar item 8 points in. The button's tag and image must match the state it offers.

The keyboard matters because a tap with it up must leave it down. I assert that once the pane has its width. Then I raise the keyboard again and check that the layout still holds, since the text height is recomputed on keyboard changes and could undo the new width.

Geometry alone can still miss a painted gap, so I add a picture test. It grabs the screen in full screen and again beside the list. Comparing pixel colours at mid height shows the paper's colour reaching the pane's right edge in both states. It also shows that the left area differs beside the list, where the pane starts at 384. A `PrintTo` and readable instance names keep the failures easy to read.